Listing checkpoints builds the whole answer as one string before anything is written. For a large catalogue this holds the entire listing in memory and delays the first byte until the last entry is read. Both the daemon and the one-shot command should write the listing out while the catalogue is read. Every other request should still get the same single line it gets now.

Right now the dispatcher's `handle` visits the request and returns an `EngineResponse`. Callers then encode it with `encode_response` and write the whole line. The daemon's `answer_line` hands back text, and the one-shot `main` prints it with `write_stdout`, which silently ignores failures. For `CheckpointList` that means materialising every entry before writing. I want a second entry point, `handle_into`, that writes into a `ResponseSink`. `is_streamed` lets the daemon decide, before dispatch, whether to wrap the listing in its envelope piece by piece. The listing goes to `stream_listing(listing->root, sink)`. Every other request keeps going through `handle` and `encode_response`, falling back to `serialize_failed_line`, and is written in one call. That way their bytes don't change. I'm not rewriting every handler to stream, because only the listing is large. I'm also trimming the includes to the umbrella catalogue, insight and memory headers, plus the streamed-listing one.

A failure partway through a streamed write leaves invalid JSON, and callers need to know. The one-shot path should then return exit status 1, and the daemon should report `streamed`. The daemon must still run the root check before it writes a success head. A request with a mismatched root should fall through to the normal error envelope. Tests should check that the streamed listing is byte-identical to `serialize_response`'s line. They should also cover the root-mismatch fallback and a sink that fails mid-listing.